This test file's layout no longer matches the formatting style the project now uses. Some statements are wrapped early, leaving continuation lines that would fit on one line. Some one-line `if` and `for` statements run past the line width. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The test code, and the backup sources that go with it, should match what the formatter produces, with no change in behaviour. That way later changes show only what they actually do.

The tests in this file currently follow a narrower wrap than the formatter now applies. The `posix_spawn_file_actions_addopen` call in `OtherProgram` pushes its mode argument onto a second line even though the whole call fits. The `sqlite3_exec` call that takes the exclusive lock in the holder thread breaks at a different argument than the formatter would. In `AFailedDailyBackupIsShownWithItsReason`, two single-line statements are too long for the line width: the `if (!c.inWal)` checkpoint and the `for` loop that checks each `|`-separated reason. The cause is probably that the code was wrapped by hand, or under older settings, before the column limit was widened.

I'll let the formatter rewrite the file rather than adjust lines by hand. That keeps the result reproducible, and a later run of the tool won't undo it. The same pass goes over the backup archive, auto-backup and zip sources that change alongside this file. There it rejoins `RunBackup`'s signature, rewraps the `SetError` and `RoomForCopy` messages, and sorts the includes so `unistd.h` comes right after the file's own header in its own group. The zip source also gains a small `StatEntry` helper shared by `EntrySize` and `EntryCrc`. That helper is a separate cleanup and has nothing to do with this file.

The one thing to watch is that the rewrite stays purely lexical. The two long statements are split so their body moves to the next line without braces. That is fine here because each body is a single statement, but I want to check that nothing ends up under a different condition. The string literals passed to `sqlite3_exec` and the `split('|')` separator must stay exactly as they are, because the tests depend on that text. The failure message `"nothing half-written is left"` must not change either.

No test needs adding, because no behaviour changes. The existing auto-backup tests, including the failed-daily-backup cases and the other-program-on-the-same-folder case, should build and behave exactly as before. A further formatter pass over the file should then leave it untouched.